Every file reader fills a CMolData that the caller has to create and pass in, and the Gaussian reader also hands back a separate follower object. Each reader should instead produce the molecule itself and return it as an owned object. That gives all formats one uniform way to be read.

Today ReadCube takes a StdioFile and a CMolData reference. It resets the model, sets sourceKind to kCube and vibrationState to kVibrationNone, parses the file, then drops empty frames, perceives bonds and computes centres. The XYZ and FCHK readers are built the same way. The PDB, mmCIF and Gaussian readers are constructors that write into a model the caller passed in. The format table wraps each reader in a shim with a different signature. I want one shape for all of them: take a stream, return a std::unique_ptr<CMolData>.

The smallest change is to keep the existing body. I rename it to a file-local ReadInto inside the anonymous namespace, and the public ReadCube builds a fresh model with make_unique, calls ReadInto and returns the model. The parsing logic stays the same. A file that does not match its header still leaves formatProblem set on the returned model, so it is not a null pointer. The header needs the full CMolData definition and <memory>. The ReadCubeFile shim in the format table now just returns ReadCube(in). A test should read a valid cube and a malformed one and check that a non-null model comes back either way, with the same atoms, bonds and formatProblem as before.